A registration run that fails after the service and the type library are already in place does not leave the registry as it found it. When the proxy/stub key cannot be saved because a dangling link sits below it, the run treats the error as "no key there". The restore then damages the existing registration. The 32-bit interface keys that type-library registration writes are never put back. The AppID can keep a LocalService that names a service the failure hook removed. Unregistering reports success even though the key was not deleted. Failed runs must undo exactly what they did, and the test should prove it.

Today the journal's SaveTree probably takes any ERROR_FILE_NOT_FOUND as "there was no tree". ReadSavedKey opens each subkey through its parent and passes up whatever that open returns. So a dangling link under CLSID\{proxy/stub} makes the whole proxy/stub tree look absent. Restore would then delete a key that was there. DeleteTree has the same flaw: it turns ERROR_FILE_NOT_FOUND into success, so "-UnregServer" reports success while the key stays. In both places, only a missing key itself should count as absent. An error from something below it must stay the answer. For deletion, I check by reopening the key after RecurseDeleteKey reports not-found. For saving, I open the root myself and let ReadSavedKey fail on any error deeper down.

The second gap is the 32-bit view. On a 64-bit build, registering a type library writes each interface into the WOW64 32-bit view as well, but SaveTypeLibraryKeys saves only the native Interface keys. So the journal needs a view per entry: SaveTree takes a REGSAM, Covers compares views, and the reads and writes carry KEY_WOW64_32KEY down through the subkeys. The TypeLib key is shared between the views, so it stays a single entry. I also want HKCR places kept in the HKLM and HKCU Software\Classes hives rather than through the merged view. A write through the merged view can land in either hive, and a delete through it can take both.

Third, the failure hook calls RemoveService before journal.Restore. The restore then writes back a LocalService value naming a service that no longer exists. I could try to recreate the service, but its settings are not known at that point. Instead, after restoring, if the service is not installed, I delete LocalService from the AppID key, matching what a plain "-RegServer" leaves. Restore's own failure is now logged as an event rather than silently dropped.

The test runs both "-Service" and "-RegServer", each starting from the other's registered state. Before each run it removes the Wow6432Node copy of the interface key and plants a volatile symbolic link, pointing nowhere, under the proxy/stub CLSID. The expectations are these:
- The run returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).
- No service is installed and LocalService is missing.
- The proxy/stub's InprocServer32 still exists.
- The 32-bit interface key is still absent, so it was restored as absent.
- "-UnregServer" also fails with that code.

The link is opened with REG_OPTION_OPEN_LINK and deleted afterwards, and a final "-RegServer" puts the registration back for the rest of the test.

Separately, in the display-name-taken case, I move DeleteService on the blocking service to right after it is created. The service is then marked for deletion and goes away with this process's handle even if an assertion ends the test early, instead of leaking into later runs.

One thing I still need to check is whether RegistryJournal::Restore handles view-tagged entries in reverse order without touching the native view. I also need to confirm that the link cleanup works when the run leaves the parent key recreated.